The picture decoding tests that check hostile files and expensive EMF clips depend on wall-clock time. A refusal must come back in under five seconds, and the clip test times itself the same way. On a loaded or slow machine these checks can fail for no real reason, and they never show whether a file was turned away by our own checks or only after a decoder had already worked on it. I want tests that can tell those two cases apart without timing anything. I also want tests to be able to wait until abandoned background decodes have actually finished, so that leftover work does not spill into the next test.

Right now the loader runs each decode on a worker. Around each one it increments and decrements the atomic g_running, and runningPictureDecodes() only reports that count. That count never says whether a decoder was reached at all. Once the load has timed out, a caller has no way to wait for the worker to wind down except polling, which is presumably why the tests include QThread and QElapsedTimer.

I'll add a second counter, g_decodesStarted, incremented at the exact point where a picture has passed every check and is handed to a decoder. For metafiles that point is just before playEmf or playWmf, after renderSizeFor. For rasters it is just before detail::decodeRaster in decodeCheckedRaster. The hostile-file test then snapshots pictureDecodesStarted() before the load and compares it after. The comparison is exact and independent of how fast the machine is. Counting in g_running instead won't do, because that is bumped before decode and so also covers files the checks refuse.

For waiting, I'll pair g_running with a mutex and a condition variable. The decrement happens under the mutex and is followed by notify_all, and waitForPictureDecodes() waits on the predicate g_running == 0. Taking the mutex around the decrement matters: otherwise the waiter could check the predicate, miss the notification and sleep forever. Both objects are heap-allocated and never freed, because a detached worker can still finish after static destruction at exit. The header comment warns that the wait is unbounded and returns soon only if a stopped decode really stops. The tests also move their crafted inputs (the many-scans JPEG, clip unions, pattern brushes) into shared helpers so a benchmark can reuse them. Left to pin down: hostile files leave the started count unchanged, while valid files do advance it.